On X11 desktops, middle-clicking in the code editor does not paste the primary selection at the pointer, and selecting text does not offer it as the primary selection. Users expect this standard Linux behaviour: select in one place, middle-click to insert elsewhere, as one undoable step.

Today ClipboardPaste reads the clipboard, works out a selection mode, converts the UTF-8 text to the document's encoding with Lines_->Encoding().FromUtf8, and then runs the insertion under a TRepaintHold and a TUndoGroupScope. That insertion logic is tied to the clipboard read. A middle-click paste needs the same insertion, but with text supplied by the caller. So I'll split the tail of ClipboardPaste into a PasteText(mode, text) that takes already-converted text. ClipboardPaste calls it, and the new PasteAtPixel calls it too. Splitting it this way avoids duplicating the undo and repaint handling, and the clipboard keeps its usual path.

PasteAtPixel returns early when ReadOnly_ is set. Otherwise it maps the pixel with PointToPos and collapses the selection onto that point. The selected text stays in place, as on X11. It then pastes in smNormal mode. The widget has to route the middle button and offer the selection. A test should check that a middle-click pastes at the clicked position, leaves the old selected text untouched, and undoes in one step.